PySolver's errors and documentation leave users guessing in two places. A calibrating swap or CreditDefaultSwap that has no quote on its curves, because its coupons or premium periods all ended by the discount curve's first date, should be refused before iterate's first pass, in a ValueError that names its label. Calling delta or gamma on a CrossCurrencySwap, NDXCS or NDIRS should say that this risk is not available through that method, not ask for a curve the user cannot pass. The docstrings should also list the instruments the solver prices, what each one targets, how FX rates enter the system, and how Ctrl-C and a non-finite objective end a solve.

Before iterating, solver_iterate runs check_layout, check_solve_variables and check_curve_year_fractions. That last check recurses into the pre-solvers and, when a curve may refuse, checks each entry's year fractions. Nothing checks whether an instrument has a par rate or spread on its curves at all. A swap whose coupons are all paid by the discount curve's first date, or a CDS whose premium periods have all ended, has nothing to divide by when its rate is computed. The solve then fails partway through, or returns something meaningless, instead of saying which instrument is at fault.

I want a single pre-flight check, check_entry_rates, in place of check_curve_year_fractions. It runs instruments::check_figure with Pricing::Rate on each entry's discount, forecast, leg-2 and FX inputs, and wraps any error as "Instrument '<label>': ...". The single-entry form check_entry_rate starts from that figure check, and probably goes on to the year-fraction checks the old function did. I still need to confirm that the year-fraction checks and the recursion into pre-solvers are kept, so that nothing the old call refused now slips through. An entry whose curve index is past the curves is skipped there, because check_layout already refuses it.

The current delta and gamma refuse instruments through instruments::check_market, with the solver's FX rates and no second leg. For a cross-currency swap the message is then "{kind} requires leg2_disc_curve", which sends the user looking for an argument that delta does not take. The wanted error names the method, so the check needs to know whether delta or gamma is running. solver_risk is a template whose instantiations are registered as bound methods. So I add a const char* non-type template parameter and pass namespace-scope constexpr char arrays, kDeltaName and kGammaName. The other route would be a runtime argument, but that does not fit the method<Params, Fn> registration, which takes a function pointer. The check itself moves into risk::check_valued, which takes the name, the solver and the instrument. It can probably use the new needs_second_leg and class_name helpers, so its message can name the Python class. The exact wording is for that function to settle.

The docs need to say the same things. kDeltaDoc gains a paragraph listing the instruments delta accepts and the cross-currency kinds it refuses. It also notes that each FX rate is an unknown that no calibrating swap reads, so an FX instrument such as an FXForward at spot squares the system. It repeats the label-naming error as well. kGammaDoc points to delta's list of instruments. The class doc lists every priced class, with the targets of some. It explains that a CrossCurrencySwap's target is a leg-2 rate() in basis points, and that a leg-1 basis belongs in `spread` with a target of 0. It also contrasts the three algorithms. iterate's doc says which curves survive a non-finite objective, what Ctrl-C leaves behind, and that the new error is raised before the first pass. I have to keep these statements in line with what the code does, especially the Ctrl-C wording.

Elsewhere, extract_instrument now builds its "not an instrument" message from kInstrumentClassNames. That keeps it in step with the variant through the static_assert, and uses the Python class names the docstrings use.

Tests should cover the following. iterate with a swap that ends on or before the discount curve's first date raises ValueError containing its label, and leaves the curves untouched. The same holds for a CDS whose premium periods have all ended. delta and gamma on a CrossCurrencySwap, NDXCS and NDIRS each raise ValueError naming the right method. delta on an FXForward or NDF still works with the solver's FX rates. A solver with valid entries calibrates as before.